The comment that explains why the browser environment adds "--no-zygote" when QTWEBENGINE_DISABLE_SANDBOX is set gives a misleading reason. It should say accurately what the remaining zygote does without the sandbox, and that the engine accepts running without a zygote only when the sandbox is off. Otherwise later readers may drop the condition or misjudge it.

In PrepareBrowserEnvironment the flags always include --no-unsandboxed-zygote, which does away with one zygote helper. When QTWEBENGINE_DISABLE_SANDBOX is set in any form, --no-zygote is added as well. The comment above that check says only that without the sandbox the zygote "holds nothing" and forks the one renderer. It does not say which zygote is meant. It also does not say why the flag must stay behind the environment check and not be passed every time, as the flags above it are.

I am changing only the comment. It now says the other zygote has no sandbox to start its renderers in, that it forks only the single renderer, and that the engine allows starting that renderer directly only when the sandbox is off. That last point is the reason the condition matters. The check on the variable and the flag string stay exactly as they are, so there is nothing to test. I should probably still check that the sandbox-related comments in other places agree with this wording.